Diagnostics that only report what an endpoint answers can't use the HTTP client today: every request and TLS probe insists on a verified certificate and host. They need to reach endpoints with bad certificates, and TLS probes should be limitable to IPv4. Ordinary callers must keep full verification.

Right now setCommon hard-codes CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 for every handle. So send and tlsDetails both fail against a self-signed or mismatched certificate, and a diagnostic never learns what the peer presented. I'll add a verifyPeer field to Request and TlsTarget, defaulting to true, so every existing caller keeps today's behaviour. When it is false, both curl checks go off together. I'll comment that only report-only diagnostics, which send no credentials and act on nothing, should clear it. TlsTarget also gets ipv4Only for probes that must stay on IPv4.

setCommon and newHandle already take proxy and timeout values as loose parameters. Adding another bool invites argument mix-ups, so I'll gather them into a CommonSettings struct. send then passes its request's values. The tlsDetails implementation still needs a look so it passes verifyPeer and honours ipv4Only. Tests should pin three things: a default request still rejects a self-signed server, verifyPeer=false completes a handshake with it, and the host name check goes off too.